A script's text conversions reject negative amounts written the way a locale writes them, in parentheses like "(1,000)" or "($1,000.50)" or with a trailing minus like "1,000-". These should read as negative numbers in CDbl, IsNumeric and every other conversion. Code that converts script values for another purpose, such as numeric database columns, needs the same reading in a locale it chooses, rather than in whatever locale the running thread has.

Today plainNumber takes only a leading sign, so a negative amount in parentheses or with a minus at the end is no number. numberText and Value::toDouble, toBool, toString and toDate also read the locale from currentLocale(). That suits script code, but a caller that converts values for a database column has no way to pin the locale. I'll teach plainNumber to treat outer parentheses or a trailing minus as the number's only sign. Such a text then takes no other sign and no exponent, and a blank just inside the parentheses or before the minus makes it no number. The currency symbol and thousands separators inside are still read as they are without the sign.

Rather than make callers switch the thread's locale around a call, I'll give numberText a required locale argument. The conversion methods get overloads that take one, and the existing no-argument versions forward currentLocale(). The column code then passes its locale through numberOf. The header comment should say that numberText also refuses values beyond a double's range, because parseNumber runs first. Tests should pin down "(1,000)", "$1,000.50-" and "(5$)" in en-US, and "(1.000,50 €)" and "2,5 €-" in German, where "(1,000)" means -1. They should also cover the refusals "()", "(-5)", "-(5)", "(5)-", "--", a lone "(" and a lone "-". IsNumeric should agree with CDbl on all of them.